Report files saved on Windows installations often fail to open. They are written in the Windows Chinese code page, which uses byte 0x80 for the euro sign, and GB18030 does not define that byte. Today any byte that is not valid GB18030 makes the page text undecodable, so the whole file is rejected as damaged. The euro byte should read as €. A byte that starts no character should show as a replacement mark while the rest of the page still decodes, so the file opens. Genuinely malformed record structure should still be refused.

The page-text decoder (pwgb::decode, used by ReportFile::decodePageText) returns false when it meets 0x80, 0xFF, a lead byte at the end of the data, or a bad pair. For anything that is not a plain two-byte code it falls back to Qt's GB18030 converter and gives up if that converter reports an error. The tests currently treat strict failure as correct. One case in damagedFiles, "invalid GB18030", expects a file whose page ends in a lone 0x81 to be refused. There is also a loop asserting that several bad byte strings fail to decode.

Strictness is the wrong policy for files coming from Windows, where 0x80 is the euro sign. A single stray byte then costs the user the whole document. I also considered keeping the fallback to the whole-text converter and tolerating its errors. I don't want that: Qt's replacement behaviour for GB18030 isn't something I want to pin tests to, and the fallback hands over the entire buffer. So the decoder should walk byte by byte and never fail. Here is how each case reads:
- ASCII passes through.
- 0x80 becomes U+20AC.
- A lead byte (0x81–0xFE) plus a trail byte is a two-byte code, looked up in the table or, if the table gives nothing, converted by Qt.
- The pattern lead, digit, lead, digit is tried as a four-byte code through the converter.
- Anything else becomes one U+FFFD and advances a single byte, so following bytes (including the tab framing of the next record) still read.

Since decoding can no longer fail, the signature becomes `QString decode(const QByteArray&)`. Every caller, ReportFile::decodePageText in particular, needs a look. It presumably keeps its bool return for the record-structure checks that remain.

The edge cases need to be pinned precisely:
- A lead byte before 0x7F consumes only the lead, so 0x7F survives as itself.
- A lead at the very end becomes U+FFFD.
- A cut four-byte sequence \x81\x30\x81 becomes U+FFFD, '0', U+FFFD, because the trailing 0x81 is an unpaired lead.
- 0xFF followed by '@' gives U+FFFD then '@'.
- A real four-byte code, \x95\x32\x82\x36, must come out as the supplementary character 𠀀, a surrogate pair.
- GB18030's own euro, \xa2\xe3, must still decode to €.
- A bad byte directly before another record must not swallow the tabs.

In the test file I'll remove the bad-bytes loop and the "invalid GB18030" damaged-file row. In their place goes a data-driven test, windowsBytesAndUndecodableBytes. For each row it checks both decodePageText's output and that ReportFile::decode opens a file built with handInner and fileOf whose page 1 equals the expected text. The expected strings are easiest to write with u""_s, so the file needs Qt::StringLiterals brought in. The remaining damaged-file rows still cover genuine structural damage, such as a page that is not a record.